When the salesmen list fails to load in the sales history, the salesman filter shows only "Todos os Vendedores". That reads as if the company has no salesmen. The filter should say why it is empty, in an entry that cannot be chosen, so users aren't misled.

Right now refreshSalesmen fills m_salesman from m_state.allProfessional and then restores the chosen index from m_state.salesmanId. If loading the users failed, the list is just the leading "Todos os Vendedores" entry. The state already carries salesmenFailure, and the test expects the table's failure text to hold the same message, but the combo box never shows it. I'll append the failure text as a last entry when salesmenFailure is non-empty. Then I disable that entry through the combo's QStandardItemModel, so it can be read but not selected. A tooltip or a separate label would be easy to miss next to the filter, which is where the confusion happens.

The selection logic stays the same. A missing salesman gives findData -1, and std::max clamps that to index 0. The new helper needs a declaration in the header. A test should check that the combo has exactly two items, that the second matches "Não foi possível carregar os vendedores: " plus the reason and is disabled, and that after the table's retry the real salesmen come back and the failure text clears.